When this helper creates /tmp/.X11-unix on a machine where no X server has run yet, the directory ends up with the creator's default modes. A later X server started by another user then cannot put its socket there. The directory should get the modes an X server would give it.

The constructor of DisplaySordo picks a free display, builds the socket path under /tmp/.X11-unix, and calls create_directories on its parent, ignoring the error code. It then opens an AF_UNIX socket there. When the directory is missing, it is created with the process umask applied, so it typically belongs to this user and is not writable by others. Any X server started later by a different user cannot create its own socket in it. That breaks display servers for everyone else until a reboot or a manual fix.

I only want to touch the modes when we actually created the directory. create_directories returns true in exactly that case. If the directory already exists, an X server or the system set it up, and its owner and modes are not ours to change. When we did create it, I set perms::all plus the sticky bit, which is what an X server uses, so any user can add a socket but not remove another's. Failure stays silent through ec, like before. A test should check that a freshly created directory ends up with mode 1777, and that an existing directory keeps its modes.